When a parse meets a bar the file holds only in part (a separator or body cut by the end of the file, or bytes another process keeps locked past the wait), it fails. The stream is left after the bytes it read. A later call that resumes once the writer has finished then starts in the middle of that bar: it skips the bar or misreads it. A failed read inside a bar should instead leave the cursor just before that bar, with the counts of the bars before it, so that resuming reads the bar whole. A cursor left beyond a file that another writer has shortened should be rewound.

Today the cursor's contract says that after any failure the stream stands after the bytes read, and every record accepted before the failure is counted. That holds for a corrupt record under haltOnCorruptedRates and for a sink that throws: resuming after the record that failed is right for those. For a read that fails inside a bar it is wrong. In the bar reader, failCutBody advances the stream past whatever was buffered before it throws QTB_ERROR_END_OF_FILE. The other read failures go through file_.failRead, which leaves the stream wherever the read stopped. A file that another writer is still appending to will often end mid-bar. The next parse then picks up inside that bar and desynchronises or loses it.

The cause is that the reader never remembers where the bar it is reading began. My fix is for the reader to keep that offset and seek back to it on every failure inside a bar. In next() the offset is the position where the read starts. Once findSeparator starts matching a candidate, it moves to the first byte of that candidate separator. All three ways out (a cut body, a failed read, and a cut that ends at the end of the file) pass through one helper. That helper seeks to the saved offset and throws the right code: QTB_ERROR_END_OF_FILE when the stream is at eof, QTB_ERROR_READ otherwise. Seeking back is reliable because the stream has already stood at that position. I considered storing a separate "resume offset" in ParseCursor, but that adds state, and every later reader would have to honour it. Moving the stream itself keeps the cursor's single notion of position.

There are some edge cases. With no separator in use, the bar's first byte is its body. When stray bytes come before a partial separator, the stream should stand at the separator's first byte, not at the junk. In some cases it may still stand on junk, which the search simply walks through again. Because nothing past the bar's start is kept, the counts, lastBar() and lastRawRecord() stay those of the bars before it. Above period 1, the open aggregate stays with the cursor, just as at a clean end of data. The block read(buffer, n) must now be documented as returning fewer bytes after a failed read, not only at the end of the file.

A second problem comes from the same idea. If another writer truncates the file below the cursor's position, resuming makes no sense. parse should rewind in that case, and the docs for ParseCursor and parse need to say so. The commitTransaction text also needs work, because it depends on how the commit's parse now resumes. A run that meets a changed file or a held lock writes nothing. A run that reaches a body cut by another writer writes the bodies before it and then stops. A replacement that the corruption options reject at its place is not written. updateRates should say its indices continue from the cursor when the commit's parse resumes.

The test for how a file ends after its last bar should pin this down in both parse modes. For each failing tail the test should check that the code is QTB_ERROR_END_OF_FILE. The stream position should equal the file length minus the tail plus the offset of the cut bar within the tail, which is 1 for the stray-byte case and 0 otherwise. barCount and rawRecordCount should both be 2, and lastRawRecord should be minute(1). The non-failing tails should still deliver two bars.

The lock case needs a test too. The helper that holds another process's record lock lives in the commit tests. It probably needs to move somewhere shared so a parse test can block a bar, check that the stream sits at that bar's start, release the lock and resume.